Standby groups can only switch single components in and out today. Many real systems keep a spare that is a whole subsystem, such as a backup train of several parts with its own failure logic and possibly its own inner standby group. A model cannot say "this subtree is one spare: when it is claimed, all its parts run, and when it is released, they go back to standby." I want spare modules to work as units of a standby group. A module is lost when its fault-tree node is down. Switching it in or out should move its parts between standby and active, and should wake or put to sleep any groups inside it.

Right now the interacting simulation treats every unit of a standby group as a single component. The `active` vector records each group's active unit, and `activeIn` maps each component to the group that holds it active. `reconcileGroup` decides availability from the component's state kind. Startup goes through `startLeaves(recorder)`, which probably both crosses the leaves of groups with no unit up and does the start work. None of this can represent a unit that is a module. A module is several parts with no draws of its own. Whether it is usable depends on a fault-tree node, not on one component's state, and it may contain groups that should not draw or hold active units while it sits unused.

My plan is to keep `reconcileGroup` exactly as it is for ordinary groups. The modular case goes through a separate path, `reconcileModular` and `sweepModular`. I considered generalising `reconcileGroup` instead, but that would slow the common path for every model. Modules break its assumption that a group is only affected by its own units changing, so a separate path is cleaner. A module's state comes from its node via `gates.nodeFailed`. That means any move anywhere can change whether a module is usable. So when modules exist, `apply` also marks every group with modules or inside one, using a bitset `modularGroups` built from `groups()[g].modular`. It is guarded by `hasModules`, so models without modules pay nothing. `reconcile` becomes a loop over `reconcileOnce` that starts again whenever a group leaf crosses. A crossing can change gate states and so flip other modules.

Helpers keep this readable. `unitKey` turns a unit into a slot in `activeIn`, which gets extended by one entry per module past the components. `usable` checks either the component's kind or the module's node, and `inService` tells whether a module is claimed. `serve` and `settle` switch a module in or out: they move its parts, in their order, between their active and standby states, and wake or put to sleep the inner groups, tracked in a new per-group `enabled` vector. A sleeping group keeps its unit in standby and loses it only when that unit leaves standby. After the passes, parts left on the wrong side for their module's service state are corrected.

Startup changes as well. Groups need to sleep or wake according to their modules before anything is drawn, and the modular groups pass once. So I split `startLeaves` into `crossEmptyLeaves(recorder)` and a recorder-free `startLeaves()`, and the ordering can put the module pass between them. `groupPlannedDown` must handle module units too: such a unit is planned-down when its node is down only for planned reasons, and failed otherwise. The model side needs module storage (parts, inner groups, node) and validation, including that a component can belong to at most one module. The header comment on step 3 needs the new rules.

Tests should pin down the observable timing. In a group with a primary and a module or(1, 2), the module is switched in when the primary fails. Its part starts running and then fails, which fails the module and leaves the group with no unit, while the other part goes back to waiting. Downtime should be exact per component and for the top event. A second case should cover an inner group nested as a unit, whose primary waits in standby while its module is unclaimed.